The robustness test harness cannot start the program under a resource limit. A row can already start the run with some standard descriptors closed, but it cannot, for example, cap the file size or the number of open files. Failures such as hitting a file-size limit while writing an output therefore go untested. Rows in the test table should be able to declare limits that the started run inherits, and later rows must not be affected by them.

Today a Row describes its run through fields like closed, the standard descriptors the run starts without. RunRow copies that field into the fixture's closed_descriptors_ before RunIn and clears it afterward. StartProgramIn closes those descriptors in the child before exec. A resource limit fits the same pattern. I want the limit set in the forked child, so the program under test starts under it the way it would under prlimit or ulimit. Setting it in the test process itself would constrain the harness and leak into later rows. So Row gets a list of (resource, value) pairs that Limit(resource, value) fills, alongside Closed(). The fixture gets a matching limits_ member. The header needs sys/resource.h for rlim_t and utility for std::pair.

In the child I set both the soft and the hard limit to the value, since the run is unprivileged and has no reason to raise it back. The limit goes in after the descriptor closing and before the start gate. If setrlimit fails, the child should fail loudly with a distinctive exit code rather than run unconstrained; I'll use 123, which a row wouldn't expect. RunRow has to copy and clear limits_ exactly as it does closed_descriptors_, so one row's limits never reach the next. A test should show that a row with, say, a small file-size limit gets the lost-output status, while the same row without the limit passes.